When a line feed runs through a full scrollback, the oldest line is reused, and reading its object still costs two cache lines of memory. The fields that a line feed and a print touch sit at the very start of the object. In the arena, though, the object begins partway into a cache line, so those fields straddle a cache-line boundary. The goal is for everything a reuse touches to fit in a single cache line of a line allocated from the arena. There should also be a test that fails if a future field change pushes it back across the boundary.

Today the hot fields come first in the object. That is data_, the written range, the generations, blankAttribute_, isWrapped_, bidiState_, renderMode_ and mayHaveExtras_, and everything rarely read, starting at owningBuffer_, comes after them. The prefetcher in the circular line list walks from the object's own address up to endOfRecycledFields(), in 64-byte steps. The old comment says this reads two cache lines instead of four, and it was written as if the object started on a cache line.

It does not. A line lives in a block that starts on a cache line, the arena's, but the object comes after 16 bytes of reference counts and 16 bytes of weak self reference. So the object starts 32 bytes into the line, and the hot fields begin there and spill into the next line. My fix is to spend those first 32 bytes on cold fields: owningBuffer_, uniqueId_ and semanticHardContinuationGroup_. The hot group then starts exactly on the object's second cache line. I considered padding or alignas instead, but that wastes bytes in every line, whereas moving cold fields forward costs nothing. The hot group must also get small enough to fit. blankAttribute_ is the one field I can shrink there. Almost always it is the default attribute, so I keep a bool blankIsDefault_ in the hot group and move blankAttribute_ after it. blankAttribute_ is then only read when the flag says the blank is not the default.

blankForReuse has to honour the pair. The fast path, where the cells outside the written range are already blank, holds in two cases. Either the new attribute is the default and blankIsDefault_ is set, or it is not the default, the flag is clear, and it equals blankAttribute_. Afterwards I write blankAttribute_ and the flag only when the attribute is not the default or the flag was clear. In the common default-to-default case the cold field is never touched, and a stale blankAttribute_ does no harm because the flag says to ignore it. Any other reader of blankAttribute_ should go through a blankAttribute() accessor that checks the flag. I still need to look for those readers.

Other pieces follow from the new layout. The single end pointer becomes recycleFieldsBegin() and recycleFieldsEnd(), and the prefetcher starts at the begin pointer instead of the object's address. The copy constructor's initializer list must follow the new declaration order, so semanticHardContinuationGroup_ now comes first, or the compiler will warn about the order.

The test creates a line and checks that end minus begin is at most LineArena::granuleBytes. When the arena is in use, it also checks that begin and end−1 fall in the same granule, and reports the offset if they do not. Heap blocks promise no cache-line alignment, so in that case the test checks only the size.